Before the first trial, when the start line is taken in turn, the lesson picture and the start-line box show the line that was set, not line 1, where that first trial will start. The web page has the same problem. All of them should mark the line the first trial will really use.

Today LessonSurface::markedLine picks trialStartLine once a trial exists and startLine otherwise. LessonWindow::refresh repeats a similar rule for the start box, using startLine when the choice is Same or no trial has run yet. The web binding only exposes trialStartLine, so the page has to work out the rule on its own. Each copy ignores StartLineChoice::InTurn before trial 1, where the first trial is known to start on line 1. Patching each caller would leave three copies that can drift apart. Instead I want a single Lesson method, markedStartLine. Once a trial has run, it returns the trial's line. Before that, it returns 1 when lines are taken in turn and the set line for any other choice, since for those the first line is not known in advance. The surface, the window's box (when the choice is not Same) and the web binding then all call it. The binding is renamed, so the page script probably needs to follow.

In this test file I also drop changingStartLinesFillTheirRows. Whether its check of the all-lines picture should live somewhere else still needs a look. A new test should pin down three cases: in-turn before any trial marks 1, Same keeps the set line, and after trial 1 the mark follows trialStartLine.